Large sheets already go out on two threads when the output is CSV or TAB: the second half of the rows is rendered at the same time as the first, and the output bytes are unchanged. SQL output still writes every row on one thread, so big sheets dumped as INSERT statements miss out on that speedup. SQL should get the same two-thread path, both with and without --create. The bytes have to stay identical to a single-thread run, including escaping for either quote style and NULL filling. That lets users pick the SQL mode for large workbooks without paying for it in time.

Today write_sql_rows does all the work in one loop. It walks sheet.cells from the start, skips the cells of row 0 because they gave the column names, and then for each row from 1 to sheet.rows writes the head, the row's values with NULLs in the empty positions, and ");\n". It uses a single EscapeMemo that remembers per shared string whether it needs escaping. write_sql_sheet and SqlSession::write_sheet both funnel into it, and there is no way to hand it a second renderer. The driver already has renderers.helper_for(sheet) and passes its result to the TAB and CSV writers, so SQL is simply not hooked up.

I will not invent a second threading scheme. I will reuse the shared helper in output/rows_in_two.hpp that the other writers presumably use, write_rows_in_two. It takes the main renderer, the optional helper, the sheet, the first row to write (1 here, so row 0 stays skipped), a bytes-per-cell reservation for the second thread's buffer, the output stream, and a callback that writes a row range with a given renderer to a given stream. I will set the reservation with a new kBytesPerCell of 32. That is a guess at how large one SQL value is on average, and it only affects the buffer size, never the output.

To fit that shape, the body of the loop becomes write_sql_row_range(render, sheet, head, style, first, stop, out). A range can start mid-sheet, so it can't walk cells from the beginning. It finds its first cell with std::lower_bound on row, which relies on the cells being sorted by row, as the original sequential walk already assumes. Each range builds its own EscapeMemo from its own renderer's workbook, so the two threads share no mutable memo. The memo only caches escaping decisions, so a fresh one per half gives the same bytes. I will also fold the doubled anonymous namespace into one that covers the range writer. The public functions gain a defaulted helper pointer, and SqlSession::write_sheet forwards it on both its create and no-create paths. The driver passes helper_for(sheet) for MODE_SQL, and the comment on the size threshold should name SQL as well.

Edge cases: a sheet with fewer than 2 rows still returns early in write_sql_sheet. A two-row sheet has just one data row, so nothing is left for a second thread. Rows without any cells must still produce a full row of NULLs. Where the split falls relative to a row's cells must not matter, because lower_bound always lands on that row's first cell.

The test should compare the bytes written with one thread against the bytes written with two. It should cover several grid shapes (2×3, 3×1, 41×7 and 900×12), varied cell kinds including quotes, backslashes, RK values, errors, inline text and empty rows, both quote styles, both renderings (default and all), and with and without create. It should also put text before and after the sheet so ordering within the stream is pinned down.